A TextBox with a key filter and a length limit only holds to them for typing, pasting and dropping. Text put in through accessibility, such as a screen reader's set-text, insert or replace, goes in unfiltered and past the limit. Change then fires with text the program would never have accepted. Such text should be treated as input like any other: filtered, limited, and reported by a single Change with the corrected text. Separately, the context menu lists shortcuts such as Ctrl+V even when the key filter drops those keys, so it shows shortcuts that do nothing.

Right now the constructor connects textChanged to a lambda that compares the text with lastText_, stores it, and emits change(). It does not care where the text came from. Typing and the context menu already go through the key filter and filtered(). Text set through the accessibility interface probably reaches QLineEdit directly, without passing through either path. So nothing filters or limits it, and Change reports the raw result. I can't filter every textChanged, though. Text set by our own code must stay exactly as given, neither filtered nor cut by maxLength_.

So I need to know where each change came from. Qt emits textEdited for a user edit just before the matching textChanged, so a flag set there marks user edits. I will override setText to set settingByCode_ while it runs, using std::exchange so nested calls restore the outer value. The accessibility path probably calls QLineEdit::setText, not my override, so it does not set the flag. A change with neither flag set is then external. For that case, admitted() finds the common head and tail between lastText_ and the new text. It filters only the inserted middle and truncates it to whatever room maxLength_ leaves, clamped at zero. The text that was already there is never cut. If the result differs, I call setText with it and return early. The uncorrected text then never emits Change, and the nested call emits one Change for the corrected text unless it equals lastText_. A QValidator would judge the whole string and could not tell inserted characters from existing ones. That would break text set by code that is longer than the limit or holds filtered characters.

For the menu, each entry's text carries its shortcut after a tab. drops() builds a key press from the first combination, maps it with keyAscii, and runs keyPress_ on it. If the handler zeroes the key, I strip the shortcut from the entry's text. This does invoke the user's key handler while the menu is being built, which I accept. Combinations with no ASCII code, or a box with no handler, keep their shortcut.

Tests should cover these cases through QAccessible's editable-text interface: setText, insertText, replaceText and deleteText. Each should give filtered, limited text and exactly one Change per operation. Inserting into text set by code that is already over the limit should add nothing. The menu should show no tab-separated shortcut when a letters-only filter is set, and an unfiltered box should still show the paste shortcut.